The load simulator sends every talker's voice straight to the server with no uplink conditions applied. Only the FEC path sees simulated loss. Configured per-user or client-wide uplink delay and loss should apply to all voice datagrams, with or without FEC, so impaired runs measure what real clients would experience.

Right now SendSpeech has two paths. With FEC on, it hands the datagram to SendFecTalk, which applies the FEC loss model. Otherwise it reserves a slot in send_batch_, copies the media in and commits it to the user's fd right away. So a non-FEC talker never goes through its uplink Impairment. It can't be delayed or dropped, and the delay line never learns how long each media sequence was held. I'm routing the non-FEC commit through a shared CommitVoice(user, out, size, now_us, fields.sequence). It decides whether the datagram goes out now, waits in uplink_line_, or is lost.

SendFecTalk also needs now_us so its sources and repairs can use the same function, with -1 as the sequence for repairs. Setup creates user->uplink only for talking roles when the spec has something set. CommitVoice therefore has to send directly when uplink is null. It also has to handle a reserved slot it doesn't commit (size 0 means none). ReleaseUplink has to run from the send loop, and that still needs checking. Tests should cover three cases: with no impairment the output matches today's sends; a loss spec drops plain voice; a delay spec holds it and records the hold per sequence.